Integrating a heavy atom's basin in radial coordinates fails partway through the job when the atom sits on an axis of the frame. Selenium in H2Se, bromine in BrCN and bromomethane, krypton, rubidium and silver are affected. The phi or theta level runs out of solver steps while it is still converging. These atoms should integrate to completion, and easy runs should give the same results as today.

Today the phi and theta levels call SetLimits with 0 for the steps allowed per call, so CVODE uses its default of 500. Each step of such a level is a whole integral of the level below. On a heavy nucleus that lies on a frame axis, some components, such as the force on it, vanish by symmetry. Their integrands, about the size of Z rho at the nucleus, cancel over the angles, and the noise of the inner integrals then sets the outer step size. So the phi level needs more than 500 steps in a quarter turn and stops with too much work while it is still advancing. Lowering the tolerances would hurt accuracy, so instead I set one shared, larger cap that all three call sites use: NaturalThetaRhs, RunPhiLevel and SphereThetaRhs. A run that already finishes within 500 steps behaves exactly as before. A level that truly cannot converge still stops, only later.

To check the cap I want a Steps() accessor on COdeSolver that reads CVodeGetNumSteps. The max-steps test should pin down that this count grows by the per-call limit on each TooMuchWork call. I also add an H2Se fixture to the real-molecule test, with tighter per-fixture tolerances for how closely the two methods agree and for the radial electron total.